When the history database is busy or locked at the moment a minute row falls due, that minute's row is lost for good. The log should keep the row due and write it once the database answers again. After a restart it should also not write a second row for a minute it already holds.

Today WriteMinuteLog calls InsertRealData and ignores the result. It then deletes old rows, advances the ambient averages and moves nextLogTime on by 60, so a failed insert means the minute is simply gone. InsertRealData evidently reports success, so I return early when it fails. nextLogTime stays put, and the averages and the cleanup wait for a real row. The function still returns 1, because the row was due. The next second's call tries again, and the backlog catch-up already copes with a late write. I prefer this to an in-place retry loop, which would stall the control second while another program holds the file.

On restart, the first due time is probably the current minute start. If the row for that minute was already written before the restart, we would insert a duplicate. So I add FirstLogTime. It loads rows at exactly MinuteStart(now) and returns the next minute if one exists. A read exception is caught and falls back to the current minute: at worst one duplicate, never a gap. The caller that sets the initial nextLogTime still needs a look so that it uses this. The header comment changes too. Tests should hold an exclusive transaction, then close the database, and check each time that next stays at kNoon. After reopening, the row should be written exactly once. FirstLogTime should skip only a minute whose row exists.